The exported PCB API code spells its shared types, constants and helpers under a bare `abi` namespace (`PcbHandle`, `ShortString`, `ObjectKind`, `ReadMode`, `ByteBool`, `ToByteBool`). That name is too generic. It can collide with other `abi` names a translation unit may pull in, and it does not say whose ABI it is. I want these definitions under a distinctive, project-specific namespace, with every export file updated to match. The exported C entry points, their arguments and their behaviour must stay exactly as they are, so existing callers of the DLL see no difference.

Every exported entry point in this file takes `abi::PcbHandle` and usually one or more `abi::ShortString*` out-parameters. The local alias `K` names `abi::ObjectKind`. The `ReadOnly` helper passes `abi::ReadMode` into `ObjectFor`. The sibling export files lean on the same namespace in the same way: the pad and via queries, object creation and display, and the board options and stack-up code. That covers `abi::ByteBool` and `abi::ToByteBool` as well.

The trouble is the name itself. A bare `abi` is easy to clash with. Some C++ runtimes probably declare their own `abi` alias in their demangling headers, and a project can easily grow another one. When that happens, an unqualified `abi::` in these files becomes ambiguous or resolves to the wrong place. The namespace is also the vocabulary of our binary interface, so it deserves a name that clearly belongs to this project.

I'm renaming the namespace to `qvabi` and updating every use. I considered leaving a `namespace abi = qvabi;` alias behind so the call sites could stay as they are, but that keeps the very name that causes the clash. A using-directive in each file would be just as bad, because it pulls everything back into unqualified scope. Spelling the new name out at every use keeps the qualification explicit.

The C interface does not move. Every entry point sits inside `extern "C"`, so the exported symbol names do not depend on the C++ namespace, and the STDCALL convention and parameter order stay the same. `PcbHandle`, `ShortString` and the rest are the same types under a new qualifier, so their layout is unchanged. Bodies such as `Record`, `Guarded`, the `kDone`/`kRefused` returns and the bounds checks in `PcbApi_References_At` and `PcbApi_GetMemberFromClassAt` stay untouched. The one side effect is length. `qvabi::` is two characters longer than `abi::`, so several signatures now run past the column limit. These include `PcbApi_QueryManualFromTo`, `PcbApi_QueryComponent`, `PcbApi_QueryRegion` and `PcbApi_AddMemberToClass`. They need re-wrapping to the usual continuation alignment, and the formatter handles that. The same re-wrapping shows up in `PcbApi_QueryPadStackMode` and `PcbApi_ScreenDisplay` in the other files.

Beyond the files I'm editing, the header that declares the namespace has to be renamed to match. Any other translation unit, test or tool that still says `abi::` has to be updated too. I'll grep the whole tree for remaining `abi::` qualifiers and `namespace abi` declarations, taking care not to touch unrelated identifiers that merely contain "abi".

For verification, the full build must compile cleanly. The exported symbol table of the resulting library should be identical to what it is today, with the same names and the same count. The existing behavioural tests for these queries should pass unchanged, since no logic changes. One extra check would be worth having: a small compile test that includes the C++ runtime's demangling header next to our ABI header. That would pin down that the two namespaces no longer fight over `abi`.